The test helper that reads figure SVGs is not formatted the way the project's formatter wants. The trailing comments on the ReadFigure fields are padded to a wide column, and the Text initializer in readFigureSvg is wrapped by hand. The file should match the formatter's output so formatting checks pass and later diffs stay clean. Behaviour must not change.

The ReadFigure struct has three fields, numbers, stones and notes, whose trailing comments are padded to a column farther right than the formatter would put them. The formatter aligns consecutive trailing comments to the column just past the longest declaration. In readFigureSvg, the brace initializer for Text packs the class and the empty content on one line and puts x and y on the next. The formatter rejects that bin-packing once the list does not fit on one line. This is probably why a formatting check fails on this file. I am not fixing a logic bug.

I apply the formatter's result rather than tuning its configuration, because the rest of the project presumably already matches the current style. That means one-space alignment for the comments and one element per line for the Text initializer. The initializer keeps the same element order: class, empty content, x, then y. The comment text stays exactly the same, so nothing observable changes. No new test is needed. The existing figure-reading tests just have to keep passing, and running the formatter on the file again should produce no further edits.